When the processor saves its state, a stream that takes only part of the bytes is not reported. That happens with a full disk or a failing host stream. getState still returns success, so the host may keep a truncated, corrupt preset without knowing it. Writing state should report failure whenever the stream does not take every byte. This matches how reads already report short deliveries.

Today writeUInt32LE and writeDoubleLE build their little-endian bytes and call stream->write with a null byte-count pointer, and they return void. The write's result and the number of bytes actually moved are both discarded. The read helpers already return bool and report whether the stream delivered every byte, so only the write side is blind. A stream that refuses the write, or that accepts just a few bytes, looks like a success. I'll add a small shared helper that passes a count out-parameter to write and succeeds only when write returns kResultOk and the written count equals the requested count. Both writers will then return that result. This covers both failure styles: a stream that returns an error, and one that returns ok after a short write.

Every caller of these writers, probably getState, now has to check each bool and return kResultFalse on the first failure. That needs a look. A test should use a stream with limited room, both partial and refusing. It should check that getState succeeds only when the full state fits, including a failure at boundaries like 0, 3 and 39 bytes of room.